Each method's end-bearing factoring is written out by hand at three call sites: user units, the first pass (FHWA, USACE, Revised Lambda) and the shared-table methods (API RP-2A and the cone methods). Each loop names its own tip, side and capacity arrays, and they must agree with the arrays the printed capacity table reads. If one of them names the wrong array, the printed ultimate capacity quietly disagrees with what was factored. I want every method's end bearing factored, and its ultimate capacity formed, through the same arrays its table prints, with no change to any printed number.

Today, after each method runs, a hand-written loop over nodes 1 to nodeCount multiplies that method's tip array by BearingFactorAt and rebuilds a capacity array as side plus tip. User units use userEndBearing, userSideResistance and generalCapacity. The first pass factors fhwaTipCapacity, usaceTipCapacity and the shared capacity.tipCapacity in one loop. It pairs them with locals.fhwa, side.cumulativeSide and locals.lambda sums. Shared-table methods use capacity.tipCapacity, side.cumulativeSide and sharedCapacity. Printing goes separately through PrintCapacityTable, which reads its arrays from TableSourceOf. So the same pairing is written twice, once in the factoring loops and once in TableSourceOf, and nothing keeps the two in step.

I want one helper that takes a method code, asks TableSourceOf for that method's source, and does the multiply and the sum through it. Then the arrays that get factored are the arrays that get printed. I could leave the loops and add a comment, or add a per-method switch beside the loops. Either way keeps a second mapping, and that is the thing I want gone. TableSourceOf already knows the mapping, so it should be the only place it lives.

TableSourceOf now takes a const state and returns a view over const results. The helper writes into endBearing and capacity, so the function has to take a non-const AnalysisState and bind a mutable MethodResults. The accessors in CapacityTableSource also need to hand back writable references. That struct's definition still needs a look to confirm. I must also check that its sideResistance for FHWA, USACE and Lambda gives exactly locals.fhwa.cumulativeSideResistance, side.cumulativeSide and locals.lambda.cumulativeSideResistance. I must check that Lambda's endBearing is capacity.tipCapacity. I also need to check that UserUnits maps its capacity to generalCapacity, and that the shared methods map theirs to sharedCapacity. I'm keeping the comment about USACE sums sitting in the shared arrays, because that ordering still matters.

On edge cases: the multiply is in place, so it is not idempotent. Each method must be factored exactly once per run, or the tip gets the factor twice. In the first pass, I factor the three methods in separate loops rather than one interleaved loop. That is only equivalent if their tip arrays are distinct, which the old code implies. Lambda and the shared-table methods both use capacity.tipCapacity. Those methods run later and probably refill it, but that should be confirmed so Lambda's factored values are not factored again. With nodeCount at zero the loop does nothing, as before.

A test should run one case through every method with a bearing factor other than one. It should assert that each printed ultimate capacity equals the printed side resistance plus the printed factored end bearing at every node. It should also compare the printed tables against output from before the refactor, to confirm they match. A second check should show the tip value is the raw tip times BearingFactorAt exactly once, so any double factoring shows up.